Opening a Paradox table currently copies every record into memory, block by block through the data block chain, before anything can be looked at. For the large vocabulary tables this doubles the memory a table takes and slows loading. The table should read each record where it lies in the file, with the header and block chain still fully checked and bad files still refused with the same German messages. Callers that build text from many fields should also be able to append a field's text to an existing string, instead of receiving a new optional string for every field.

Today ParadoxTable::Load takes a file size and a ReadBytes callback, a std::function that reads a given count of bytes at an offset. ReadChain walks the data block chain, reads each block header through that callback and copies the block's records into records_, a vector of recordCount_ times recordSize_ bytes. Value then indexes into that copy. The copy is where the memory and time go. Each std::function call also costs something on every block.

I am going to map the file read-only and keep it. The table holds a shared_ptr to a private Source that owns the mapped bytes, so copies of the table keep the mapping alive. image_ is a string_view over the whole file. In place of the record bytes there is recordAt_, a vector of uint32_t offsets telling where each record starts in image_. ReadChain gets the image and records offsets instead of copying. A small helper, BytesAt, bounds-checks every slice and throws with "Die Tabelle ist kürzer als ihre Kopfdaten angeben." when a request runs past the end. That keeps the rule that nothing is used before it is checked. The offsets fit in uint32_t only if the files stay under 4 GiB, so the existing size limits and the header checks must still hold. The failure text for a bad block should be built only when a block actually fails. Value has to change to use recordAt_. I also add AppendText, so the vocabulary loader can append into a reused string.

Tests should cover the following. The records come back in chain order and match what was read before. Truncated files, blocks outside the file and ring-shaped chains are still refused with the same messages. AppendText gives exactly what Text gives, and for NULL it appends nothing. A table copied and then outliving the original still reads correctly.